The access specifiers in RuntimeError and ErrorReporter are indented two spaces inside the class, which does not match the formatting the rest of the project expects. They should sit flush with the class keyword so the header reads consistently and formatter checks stay quiet.

Right now `public:` and `private:` in RuntimeError and ErrorReporter are indented two spaces, while members sit at four. The project's style probably puts access labels at the same column as `class`, so these two classes stand out. A formatter run or style check would likely flag them. The wanted result is a whitespace-only fix: the labels move to column zero and nothing else in the file shifts. Constructors, accessors like Number() and SystemErrorCode(), BuildMessageText and ReportHandlerFailure keep their text and indentation.

I could instead change the formatter setting to accept the current offset. But it is simpler and more consistent to fix the two classes. Whether other headers use the same indented labels still needs a look, so the whole tree ends up uniform. No behaviour changes. No new test is needed beyond confirming the build and any format check pass.